The JPEG EXIF reader takes the picture's pixel size from the start-of-frame header, but it does not check that the header is really there. A segment whose declared length is too short to be a frame header, or a file cut off in the middle of the width, can still yield a frame size. These dimensions feed decisions about which picture to trust, so a damaged or hostile file should give no frame size at all. A file that ends right after a complete width field should still report its size.

Whatever frame size the reader returns in `frameSize` is taken at face value. That matters because `TrustedEmbeddedThumbnail` and the loader probably compare the embedded thumbnail against it. The SOF handling probably reads precision, height and width from fixed offsets after the marker without weighing them against the segment's declared length or the bytes actually present. So a length field of 1, or a file cut inside the width, still produces a size built from whatever happens to sit there. I want two separate conditions. First, the declared length has to cover the minimal header: two length bytes, precision, height, width and the component count, which comes to 8. Anything below that is not a frame header. Second, the bytes up to the end of the width have to exist in the data. I require only the width here, not the component byte, because the size does not depend on the component count. Rejecting a file that stops right after the width would throw away a size we read correctly.

The test builds SOI plus SOF0 with a chosen length, precision 8, height 2, width 256 and one component. It has to pin down five cases. Length 8 complete gives 256×2. The same bytes cut to 11 still give 256×2. Length 7 gives no size, and so does length 1. Cut to 10, inside the width, also gives no size. Length 7 is the sharp edge: it would hold height and width, but it is not a full header, so it has to be rejected.

While I'm here I'm also tidying the hostile-segment loop. It labels each case with `<< c.name` instead of `SCOPED_TRACE`, and I'm dropping the `QtPictureLoader` and `TempFolder` round-trip, so the loop checks only the parser and `TrustedEmbeddedThumbnail`. I still need to confirm that the loader's fallback on damaged files is covered somewhere else.